Hiding a light that is flagged visible when no light is in the visible list is not handled cleanly. The call should print "ERROR: make the light not visible but no visible light present!", clear the light's visible flag, and leave the visible list empty, not crash or corrupt it.

vnLightSetVisibleListed with a false argument takes a light off the visible list. That path probably assumes the list has at least one entry and goes straight to unlinking, so a light whose visible field is set while the list is empty hits a null head. Another possibility is that it returns early and leaves the flag set, so the light still looks visible. The intended text for this case is "make the light not visible but no visible light present!", so I am checking that an empty list is detected before any unlinking, that exactly that line with an "ERROR: " prefix goes to stdout, and that visible is still cleared. Clearing the flag keeps the light consistent with the list. Aborting or asserting would be harsher than a stray flag warrants.

The test builds a zeroed vnLight outside the Lights fixture, sets visible to 1, and captures stdout around the call. It pins the exact output, visible back to 0, and vnLightNthVisible(0) returning nullptr. It relies on the global visible list being empty when it runs, so I still need to check that the fixture's teardown leaves it empty.